Downloading a file over FTP is slower than it should be. The answer text, every byte written as its decimal number, is built on the same path that reads from the data connection. So while a piece is being turned into text, nothing new is read, and the transfer stalls in step with the encoding. I want the download to keep receiving while earlier pieces are encoded, so large files come back faster. Memory should stay about the size of the answer text and never hold the whole file. The answer's bytes must not change.

Today `ftp_download_file_with` hands `client->retr` a `ChunkSink` that calls `answer.add(piece)` directly. `FtpEntryWriter::add` settles the prefault helper when the text is about to move. It then runs `append_numbers`, which copies four bytes per input byte from the `byte_texts` table and steps by each entry's length, then advances the prefault. All of this happens inside the sink, on the thread driving the transfer. Receiving and encoding therefore alternate instead of overlapping. For a large file the encoding, which writes up to four output bytes per input byte, is a large share of the wall time.

I want a bounded hand-off between the two. The sink copies each piece into a small pool of blocks, and a single consumer thread feeds them to `answer.add` in order. I'll use a relay from the platform buffer library with `kRelayBlocks` of 4 and `kRelayBlockSize` of 1 MiB. When all blocks are full, `put` has to wait. That backpressure keeps memory bounded at a few MiB plus the answer text, instead of letting an unbounded queue grow toward the file size when the network outpaces the encoder. The retrieval chunk in the FTP client also grows to 1 MiB, so one received piece matches one block. Spawning a raw thread with a deque here would work, but it would duplicate waiting and shutdown logic that belongs in one place. Just making the encoding faster would still leave the two serialized.

The byte-to-number table and `append_numbers` also move out of this file into a codec header as `append_byte_numbers`. This file calls it from both `add` and `append_data`, and other code can use it too. The behaviour has to be identical: numbers separated by commas, a trailing comma that `close_numbers` trims, and an exact final size. Because the prefault check in `add` still estimates four bytes per input byte plus three, the codec version must keep that same slack, or the settle decision drifts.

Ordering is the main edge case. `answer.add` now runs on the relay's thread, while `answer.finish()` runs on the task after `retr` and `close_connection` return. I call `relay.finish()` right before `answer.finish()`, so every queued piece is encoded and the consumer has stopped touching `answer` before the text is taken. `answer` is declared before `relay`, so on the early-return paths (a failed `retr` or a failed close) the relay is destroyed first. I still need to check that the relay's destructor joins or drains without deadlocking when `finish` was never called. `FtpEntryWriter` is only ever touched by one thread at a time, and its prefault state travels with it. Still, I should confirm nothing else reads `answer` during the transfer.

A cost remains: `put` blocks the thread that is running the FTP task while the blocks are full. With four blocks that should be rare, but it is an actual wait on a runtime worker. It is acceptable for now because it is bounded by encoding speed.

Tests should pin down that the answer text is byte-identical to what the old path produces. They should cover an empty file, a file smaller than one block, a file of exactly a multiple of the block size, and a file larger than all four blocks together, which forces backpressure. A server failure mid-transfer should return the error without hanging. The codec function should get its own tests for every byte value 0 through 255 and for appending onto a string that already holds text.